The slider view header does not follow the project's formatting style. The empty default bodies of the delegate's virtual methods and the trailing comments on the transition-style enum are spaced differently from the formatter's output. Bring the header in line so formatting checks pass and future diffs stay clean.

In the header, HIMSliderViewDelegate gives HIMSliderViewDidClickIndex and HIMSliderViewShowIndex empty bodies written as `{}`. The TransitionStyle enumerators have their trailing comments padded with extra spaces so they line up in a column with the longest entry, TransitionPushLeft. The project's formatter probably wants a space inside empty braces and a single space before trailing comments. If so, running it over this file would produce churn. I only change whitespace: `{ }` for the empty bodies and single-space comment separation on the enum lines.

Behavior, signatures and enum values all stay the same. TransitionNone, TransitionFade, TransitionPushUp and TransitionPushLeft keep 0 through 3, and the comment text is untouched. I won't hand-tune the alignment back in another way, because that would just be reverted on the next format run. There is nothing to test functionally beyond the header still compiling. The check worth keeping is that the formatter reports no further changes for this file. Other files may need the same pass, and that still needs a look.